The picture code has no way to ask whether a visible piece of a circle (a span of the arc) passes through a given rectangle on the map. Placing pointers, labels and other boxes around the fix drawing needs this test. Checking the circle alone is not enough, because the span may lie on the other side of the circle or miss the box entirely. The answer must be exact at the edges, so that a box touching the arc counts as meeting it.

The arc module already gives me PointAt, AngleOf and SpanHolds with a slack at the ends, plus SpanCubics for drawing. It has nothing that relates a span to an axis-aligned box. I could sample the cubics or points along the span, but that can miss a small box or a corner that only grazes the arc. I'd rather solve the geometry directly. The span meets the box if one of its end points lies inside the box, edges included. Otherwise it has to cross one of the four edges. For each vertical edge line I take north = centre.North ± sqrt(R² − dE²), keep it if it falls within the edge's north range, and ask SpanHolds whether its AngleOf lies on the span, with a tiny slack of 1e-15. The horizontal edges work the same way. When q < 0 the edge line misses the circle and is skipped. A box inverted on either axis, or a span whose Sweep is not positive, gives false.

The test should cover the cases that are easy to get wrong. A box straddling the circle on the half that is off the span must give false. A box inside the circle, or one short of it, must give false. A box that holds the whole span, or only one end of it, must give true. A corner lying exactly on the circle, at (3, 4) or (4, 3), must give true. A short 0.02 rad span should be tested twice: once where the circle crosses the box but the span does not, and once where the span crosses it. An inverted box must give false. Points like (3, 4) and (4, −3) on the radius-5 circle keep the expected answers checkable by hand.